The checker doesn't report an include that loops back to the file doing the including. It also doesn't report an include whose path leads outside the template root. Both should be reported as findings in every output format, with their own codes: an include loop as an error and an out-of-root include as a warning. Users need to know about both, and they need the codes to select or ignore them.

This file holds the rule table, kRules. Each row has a code, a severity and a Chinese description. The comment above the table explains the codes: the letter is the severity and the first digit is the group. For errors, group 1 is block structure and group 2 is syntax. Warnings already have a W3 group for files, where W301 covers a missing referenced file. Errors have no file group yet. The two new findings are file problems, so I'm adding E301 for an include cycle and W302 for an include outside the root. I'm also updating the comment so it lists group 3 as files for errors. The table's order doesn't matter to the lookup, because ruleOf searches checkRules() for the code, but ruleOf hits Q_UNREACHABLE if a code is missing, so the checker can only emit a code that has a row here.

The actual detection lives elsewhere: resolving paths under a cleaned root, and the includeCycles hook in CheckContext. The severity test has to gain one case for each new code, so that what the checker gives matches this table. That means a self-include producing E301 and a '../a.htm' include producing W302. The documentation of the codes probably needs these two added as well.